The benchmark reports only timings, so a solver that gets faster by projecting less thoroughly looks strictly better. Each solver can now run its pressure projection either as a fixed number of sweeps or to convergence. The benchmark has no way to choose between those modes, and it never says how much divergence a projection actually removes. I want every benchmarked solver to be built in a chosen projection mode: the fast CPU kernels, the plain reference and the shader solver. Each result row should also report how much divergence one projection leaves, so speed can be weighed against accuracy.

Today each solver entry in this file builds a solver from a grid size and, at most, a thread count. The fast CPU entries build a CPUSim around FastKernels, either with or without a thread team. The reference entry calls makePlainCpuSim, and the shader entry goes through makeSolver. No projection mode reaches any of them, so a bench run always uses whatever the solvers default to. The row carries timings and optional stage medians, and nothing measures the quality of the projection itself.

For construction, I'll thread a ProjectionMode through both factory signatures, make and makeOnThreads. CPUSim already has setProjection, so I'd rather not add a projection parameter to every CPUSim and FastKernels constructor. A tiny helper, projecting, takes the freshly built unique_ptr<CPUSim>, sets the mode and returns it as a FluidSim2D. That keeps the three CPU lambdas one-liners, and it drops the explicit return-type annotations because the helper fixes the type. The shader entry can't do this after the fact, since GPUSim takes the mode at construction. That entry instead passes the mode through SolverSettings into makeSolver, which forwards it to GPUSim and to the software fallback.

For accuracy, I want a single number: the ratio of RMS divergence after one projection to RMS divergence before it. The shared part is divergenceLeftBy. It loads a known probe velocity with loadProbeVelocity, measures divergenceRms from getVelocity, runs a caller-supplied projection, then measures again through a caller-supplied velocity accessor. It needs to be a plain free function here, visible to other files, because the shader entry in another file calls it with gpu.projectOnce and gpu.getVelocity. The CPU version, softwareDivergenceLeft, casts to CPUSim, projects into a separate VectorField with cpu.project, and reads that field. It cannot read back through getVelocity, because project writes its output to the field it is given rather than into the sim. Both the fast and the reference entries get this hook.

There are edge cases. The measurement overwrites the solver's velocity, so measure must call it last, after the timings and stages; the caller carries that note. If the probe field has zero divergence, the ratio divides by zero. That depends on what loadProbeVelocity produces, and the DivergenceProbe code still needs a look to confirm the probe is divergent. The static_cast assumes the hook is only ever paired with the sim its own entry made, which holds as long as each entry sets its own divergenceLeft. measure calls entry.divergenceLeft unconditionally, so any future entry without one would break. All current entries set it.

Beyond this file, SolverEntry needs the new factory signatures and the divergenceLeft member. BenchRow needs projection and divergenceLeft fields, and the bench options need a way to pick the mode. Tests should pin down that fast and plain kernels still agree under Converged projection, including the same cycle count. They should also check that a converged projection leaves a much smaller divergence ratio than fixed sweeps on the probe field.